compose_password makes a separate cleaned copy of the user's word before joining it into the password. That copy is a second buffer holding the word, and it is released without being cleared. The password should come out exactly the same, without that intermediate copy.

Right now compose_password copies your_word into a local std::string named word. It keeps only the characters not found in removed_from_word, reserves drawn + word.size() for password, and appends the whole of word wherever word_element turns up in the shuffled elements. The cleaned word is a heap string of its own. It is freed when the function returns and is never wiped. That runs against what random_source is now doing: it wipes each word as it hands it out and clears the key bytes it takes from its stream. The comment here already argues that cleaning the word alone is the same as cleaning the joined text. So I can filter at the moment of joining instead. I would view your_word as a string_view, empty when it is absent, and run copy_if with a kept predicate straight into password. To keep a single allocation, I would size the reserve with count_if over the same predicate.

One thing needs checking. value_or returns the optional's value type. If your_word held a std::string rather than a std::string_view, the view would dangle, so I have to confirm the parameter type. If word_element could appear more than once, the word would be filtered again at each appearance, which gives the same result as appending it twice before.

Tests should pin down that, for a fixed key and word, the output is unchanged. They should check that every character in removed_from_word is dropped from the word, that an empty word or std::nullopt yields only the drawn characters, and that a word made entirely of removed characters adds nothing.